When an Add runs against a data folder that does not exist yet, the folders it creates on the way to SharedDocuments are not durable. A crash can then lose a folder's name even though a stored document inside it was synced. Every folder made on the way should be durable before anything is published in it.

Today sharedDocumentsDirectory creates SharedDocuments and its parents through files.createDirectory on every call. saveSharedDocument is careful with the stored file itself: it copies into a locked ".<UUID>.partial" folder, syncs the file at mode 0600, moves it to its name, and then syncs the folder. That folder sync makes the new file's name durable. It does nothing for the names of SharedDocuments or the inbox folders above it, and those live only in their parents' directory entries. After a crash the document could be gone even though it was synced. My fix is to have sharedDocumentsDirectory create folders through a helper that records which ones this process made. copyIntoFolder then syncs the parent of each recorded folder before it opens the partial folder. This is the same rule inboxDirectory already follows, so the header comments need updating too.

Syncing on every call would waste work. Recording what this run made means a second Add syncs only what it stores and the folders it stores in. The pending-list write and UserDefaults need the same step. inboxPath should also stop creating the group container. A strace-based test should check that the first Add syncs each made folder's parent before storing anything, and that the second Add syncs nothing extra.